Several places look up an optional sound from the resource manager: the message-appear sound, the hint, tip and game-end sounds, and the common UI sounds. Each repeats the same guarded lookup. That lookup gives nothing and writes no log line when the sound is not loaded. I want one shared way to do this, so the callers stay short and cannot drift apart in behaviour.

Right now appearSound() gets the CResManager singleton and asks it for its aSoundManager. It checks IsSoundLoaded("message_appear", "") and only then calls GetSound. Checking first avoids the logging that a plain GetSound probably does for a missing sound. The same three-step dance appears almost word for word in the hint, tip, common-sound and investigation code. Each copy also has to include a_soundManager.h.

I'll put this into a const member FindSound(name, group) on CResManager. The group defaults to empty. It does the IsSoundLoaded check against its own sound manager and returns null when the manager or the sound is missing. This file then only needs a null check on the singleton, and it can drop the soundManager include. I'm not making GetSound quiet instead, because other callers probably rely on it logging. A test should confirm three things: a missing sound gives null without any log, a loaded sound comes back unchanged, and a null singleton also gives null.